The test files open straight into their includes with no word on what they cover, so a reader has to scan a whole file to learn its scope. The wording is also inconsistent: the library calls its two directions parse and format, but some tests still say "read" and "write". In the stale-build tests the helper that resolves a location is called `read`, which looks like a file read and sits oddly beside the helper that really writes files. Each test file should open with a one-line summary, and the tests should use the library's own terms.

This file tests schema discovery on broken file systems and on schema files that change between loads. Like the other test files, it opens with `#include <gtest/gtest.h>` and `<unistd.h>` and says nothing about its purpose. The `StaleBuildTest` fixture has two helpers. `write(name, text)` puts a schema file into the scratch directory. `read(location)` builds a `resolvers::GenericResolver` with default `TarvoParseOptions`, an empty string and the fixture's `configId`, calls `contextFromPath(location, std::nullopt, std::nullopt)` and returns the resulting `ResolverStatus`.

The helper's name is the problem. `write` really writes a file, but `read` reads no file at all: it runs a location through the resolver in the parse direction. Placed next to `write`, it looks like the matching file reader, so a line such as `EXPECT_EQ(read("/s/a1"), ...)` seems to read a file at that path. The file also includes `<unistd.h>`, where `read` and `write` are POSIX calls, so the name probably adds some confusion on top of that, although the member version is the one called. The library calls this direction Parse (`ExpressionMode::Parse`), and the companion test files are moving from "read call" and "write expression" to "parse call" and "format expression". So the helper should be named `parse`. `write` keeps its name because it does what it says.

I considered a more descriptive name such as `resolveStatus`. `parse` is shorter, matches the vocabulary the other tests are adopting, and reads naturally inside `EXPECT_EQ`. The helper's signature and body stay the same: same resolver, same options, same return value. The rename alone avoids any change in test behaviour.

Every call site has to follow the rename. That means the two set-up calls and the loop over `cases` in `AChangedFileIsBuiltAgainByTheNextDiscovery`, the four calls in `AChangedParentRebuildsTheSchemasThatExtendIt`, and the three in `AFixedFileIsTriedAgain`. The assertions do not change: the same locations and the same expected `SUCCESS`, `ERROR` or not-`SUCCESS` results. The log check that counts lines starting with "error: Schema 's' from " also stays as it is, still expecting exactly one report after two failed parses and a fix. A leftover `read(` call inside the fixture would now resolve to the POSIX function, or fail to compile with the wrong arguments. So I will search for any remaining call rather than trust the compiler to catch every case.

I will also add a one-line comment at the top of the file: "Tests schema discovery on broken file systems and on schema files that change between loads." It matches the style of the other test files, which each get a short "Tests …" line above their includes. Where a file already opens with a longer explanatory comment, the summary goes above it.

No new test is needed, because nothing in the behaviour changes. The existing assertions must still pass unchanged, which shows the rename is complete and the helper still drives the resolver the same way. In particular, the rebuild of a changed file should still leave the `kept` schema build pointer the same, a changed parent should still switch `/c` from `a1` to `b1`, and a fixed file should still be tried again while the error is reported only once.